The tester's option parser should answer --help (or -h) and --version on their own, without needing a device or a request, and even when other arguments are unknown or incomplete. A user asking for usage or the version should never get a parse error instead.

The parser probably treats the device path and the request as mandatory, and it rejects unknown flags or a --to with no value. That likely makes a bare --help or --version fail before the flag is ever acted on. The caller needs to learn from the parsed options that help or version was asked for, so I want boolean help and version fields on the result. Once either flag is seen, the parser should return success and ignore anything it would otherwise refuse. This also matters beyond the parser: the help text is meant to feed the manual page, and the version output now comes from VORTA_VERSION.

The test should be table-driven and cover a bare --help, -h followed by a bogus flag, a bare --version, and --version after a device but before a dangling --to. Each must parse, with exactly the expected flag set. One ordinary request with both flags false guards against over-eager matching. The existing refusal cases elsewhere stay as they are.